The test that pins into a full focus-barrel list iterates barrels straight off the temporary result of the by-source accessors. The list being looped over can be gone before the loop body runs, so the test may read freed memory or flake. It should build its six items reliably.

In PinningIntoAFullListDropsTheOldestItem, the range-for loops take `barrels.styleguidesBySource()[personal]` and `barrels.projectsBySource()[workspace]` as their range. If those accessors return their maps by value, which is probably the case, then `operator[]` hands back a reference into a temporary map. Range-for binds only that inner reference, so the temporary map is destroyed at the end of the range expression. Before C++23 its lifetime is not extended. The loop then walks a vector that no longer exists. This is undefined behaviour: it can pass quietly, collect garbage, or trip a sanitizer, and the `ASSERT_EQ(items.size(), 6u)` check only catches it when the count happens to come out wrong.

The fix is to hold each result in a named local, `styleguideLists` and `projectLists`, and loop over an element of that. Taking a copy of just the inner vector would also work. Keeping the whole map alive is the smallest and clearest change. The test's expectations stay as they are. Other tests that index a temporary returned by these accessors inside a range-for probably need the same look.